Conversion from a list of PGN files fails when the list file has Windows-style CRLF line endings. Each name keeps a trailing carriage return, so no PGN file opens. CRLF lists should convert just like LF lists, since such lists are often written on Windows.

I suspect the reader behind PgnList2Game splits the list on newline characters only. With a CRLF file, every entry then ends in '\r', so "three.pgn\r" and "other.pgn\r" are passed to the open call and fail. The cleanest fix is to strip a trailing carriage return from each line as it is read. That keeps the splitting logic as it is, instead of rewriting it or trimming all whitespace, which could change names that really do contain spaces. The fix belongs in the list-reading code, which still needs a look to find exactly where lines are split.

The test writes ThreeGames and a one-game file, lists both with CRLF endings, and expects three converted games, then one, then a total of 4 with no error. After the final CRLF the reader still reports "Cannot open PGN input file: ''". The test records that output, so the stripping must not alter how that trailing entry is reported. Whether that entry should be skipped at all is a separate question I am not taking on here.